A run can start writing to the board and only find partway through that the source file is bad, for example a record that leads back into a block already sent. That leaves flash partly written. Such a file should be refused before anything is sent. The check command and the progress total should agree with what a real run reads.

Today StartRun flushes the data pipe, sends 0xF1 0xA5, clears SentBlocks and reserves room for 1024 addresses, then reads records tick by tick. A problem is caught only when the run reaches it, and AbortSequence then marks the outcome Failed with the board already half programmed. The check command and the progress total use a separate S19Scan, which can disagree with the run's own reader. So I will run the same reader dry first, before FlushDataPipe, and return early if it fails. During that pass a non-null Muted sink takes the stop from AbortSequence instead of failing the run, posting debug text or resetting buttons. Reusing S19Scan would keep two parsers that can drift apart.

SentBlocks becomes one bit per 256-byte block plus a BlocksSent count, so a lookup no longer searches a list. Resetting it moves into a helper that both passes probably need. Muted must be null in the real run, or a genuine abort is swallowed. Tests should show that a file overlapping an earlier block is refused with no byte sent, that a clean file gives the same block count to check and run, and that a real abort still ends Failed.